Playback wraps wrongly at the ends of the frame range. Today it subtracts only one range length. A large step, for example after a stall, can leave the time outside the range. Forward play from before the start jumps towards the end instead of entering at the start.

The world also lacks single calls for three things: making a character current from a picked node, saving every character's motion, and re-evaluating all characters followed by the collision check. The tools should not each have to repeat this.

In advancePlaybackBy, when looping past endFrame, the time becomes currentTime - endFrame + startFrame. Below startFrame it becomes currentTime - startFrame + endFrame. That is one lap per step, so an elapsed time longer than the range overshoots. Forward play from before the range is also sent towards the end. I want a small helper that wraps by whole lengths with ceil. It should clamp the result against rounding, and an empty or negative range should return start. Forward play from before the range snaps to startFrame, and only reverse play wraps. The header comment has to say all of this. setPlaying should also wake the idle pass so the first step comes at once.

I'll add three world methods. setCurrentCharacterOfNode maps a node through findCharacterOfNode and idOf, then returns currentId. saveAllMotions saves every character and keeps going after a failure. updateAllCharacters calls setCurrentTime, then the collision check. These go through the kgiWorldLinks hooks.

Tests should pin down a multi-lap step landing at start plus the overshoot, an empty range, and forward versus reverse from before the start. They should also cover a save failure from a character without a model.